The tunnel now checks that its peer answers by reading WireGuard's latest handshakes, but the fake wg tool in the tests answers nothing by default. Every test that connects would wait for a handshake that never comes. By default the fake peer should look responsive.

FakePrograms sets PATH to a scratch bin folder alone and logs calls to FAKE_LOG. Fake tools print whatever a test scripts for them. The tunnel is gaining a handshake check that runs `wg show <iface> latest-handshakes` as it comes up, and the Windows test now expects that as the first wg.exe call. With no scripted reply, most connect tests would probably time out as if there were no handshake. I would rather set a sensible default once in the constructor than have every test script it. I script both "wg" and "wg.exe", because the tool name differs by platform. The default reply is one peer line with an old timestamp. The STDOUT_FOR_LATEST_HANDSHAKES key is probably matched on the subcommand, so it should not clash with numbered STDOUT_n replies.

Tests of the no-handshake path still need to override this default, and that override should win. Rate tests also change. The handshake read now takes the first wg call, so the transfer polls must be scripted from the call count after the handshake. Tests should pin down that a plain connect still reaches Connected, and that the first wg call is the handshake read.